The benchmark that loads two runs from a history and compares them no longer measures what the window actually does. The window loads the older run through the compare-oriented load path, but the benchmark still calls the plain run loader for the older run, so its numbers can drift from the real wait. On top of that, two benchmarks each carry an identical copy of the code that seeds a history file with an older and a newer run. I want the load benchmark to match the window's load path, and the seeding written once.

Right now BM_LoadCompareAndFillGrids and BM_CompareInTheWindow each open a SQLite history in their own scoped block. Each then builds two runs with MakeRun, older first and newer second, passing a third argument of 2 for the older run and 1 for the newer. For each run it collects the URLs and a batch of TStoredResult entries, then calls BeginRun, WriteResults and FinishRun with rsCompleted. The first benchmark also stores the run ids in a C array, older at index 0. The second discards the ids, because the window finds the runs by itself. The two blocks are otherwise the same, so any change to how runs are seeded has to be made twice.

The more important problem is what the timed loop measures. For the older run it calls LoadRun, while the window's compare loads the older side with LoadRunForCompare. The benchmark's own comment says it times the whole wait, so it should use the same loader. Otherwise it measures a path the user never hits. The newer run is still loaded with LoadRun into the list the grid models are bound to. I leave that as it is, and I add a short note at the older-run call saying it follows the window.

For the duplication, I pull the seeding into a free function that takes the path as a std::string and returns the two ids as a std::array<int64_t, 2>, older first. Returning an array lets the first benchmark hold the ids in a const local, and the second can simply ignore the return value. I need <array> for this. I looked at the alternative of having each benchmark keep its own copy with only the load call changed, but the blocks are identical, and a helper makes it clearer that both benchmarks start from the same data.

One detail matters. In the original code the seeding handle lives inside a brace scope, so it is destroyed before the benchmark opens the history again. In the helper, the handle is local to the function, so it is released when the function returns. That keeps the same order: the writer closes before the reader opens. In the window benchmark the helper has to run before the window options and the window itself are built, exactly where the old block sat.

Everything else stays as it was. The first benchmark still uses its temp path built from the pid, and the second still uses the QTemporaryDir database path. The status codes from BeginRun, WriteResults and FinishRun are still discarded with void casts, as before. Indexing the array with the bool isNewer still puts the older id at 0 and the newer at 1. I should check that LoadRunForCompare accepts the same arguments, a run id and a TURLTaskInfoList, and that it fills the list in the form the comparison step after it expects. If it skips fields the compare does not read, the benchmark should get faster, and that is the point.

This is benchmark code, so there is no test to add. What I need to confirm is that both benchmarks still build and run, that the load benchmark produces a non-empty older list from LoadRunForCompare, and that the window benchmark still finds two completed runs to compare. Checking the returned ids are non-zero and distinct would be a cheap guard against a seeding failure.